Desktop notifications today come only from the owl's own events. Items from subscribed live calendars never reach the desktop, even when they are due or carry an alarm. The only way to choose when notices may pop up is a global setting in this file.

Live calendar items should post desktop notices just like local events. Each notice should name its calendar. An alarm should count as a notice of its own, and clicking a notice should open the item. Live items cannot be put off, so their notices should not offer "Posticipa 10 minuti". When notices may appear should follow the live calendars' configuration.

Right now DesktopNoticesTick builds its pending list only from PendingNotices over `events`. It gates posting on a file-level global, notifications_setting, which defaults to kWhenHidden. ToNotification always attaches both a "default" and a "snooze" action. PostedEvent resolves a clicked notice by walking only `events`, so anything from `live_calendars.rows` could never be found again. Live items are therefore invisible to this path. If I fed them in as they are, they would offer a snooze button the ledger has no way to honour.

I'm moving the setting out of the global and into `live_calendars.config.notifications`, using the DesktopNotices enum. That way the preference lives with the rest of the calendar configuration instead of as a loose variable here. StepDesktopNotices needs to accept that type too. For pending notices, I keep PendingNotices for local events and append the result of LivePendingNotices(live_calendars, notice_ledger.given, time, now). That helper needs a time_t. I compute it with mktime on a copy of `now`, because mktime may normalise its argument and `now` is const.

Each PendingNotice then carries a `snooze` flag. ToNotification adds the snooze action only when that flag is set. PostedEvent has to search both `events` and `live_calendars.rows`, and it still checks address plus EventIdentity so that a recycled node doesn't match. RunAction should also refuse a snooze when IsLiveRow says the event is a live row. That guard matters in case a stale notice or another client sends the action anyway.

A live item's alarm and its half-hour notice may share the same kind but fire at different moments. So the replace-in-place logic in StepDesktopNotices should compare the moment as well as the kind, and PostedNotice needs to record that moment. NoticeWhen should gain an all-day flag so that an all-day item doesn't print a time. A test should load a live calendar with an item at 09:00 and an alarm ten minutes before. It should pin down that each notice it reaches is posted with the summary as written and the calendar name on a second line, that the alarm gets its own post, and that the half-hour notice replaces rather than duplicates. It should also check that none of these notices offers snooze. The existing test needs its rows switched to the DesktopNotices enum.